The project's sources now sit in subdirectories such as common, record, app/program, link, cli, storage, panel and plot. The plot-window test still includes CsvText.h, PlainFile.h, PlotLoader.h, PlotRange.h and ReadableColours.h by bare name. Those bare names no longer resolve, so the test needs to build against the new layout.

Among the headers this test includes by bare file name are five project headers: CsvText.h, PlainFile.h, PlotLoader.h, PlotRange.h and ReadableColours.h. The project is moving those headers into subdirectories, and the other sources already name them by path relative to the source root: common/PlainFile.h, common/ReadableColours.h, record/CsvText.h, record/PlotRange.h and app/program/PlotLoader.h. The build probably no longer puts every subdirectory on the include path, so the bare names would stop resolving. I'll give each header its path so the test matches the rest of the tree.

The test's own helpers, DarkPalette.h, NamedPipe.h, PlotProbe.h and ProgramFixture.h, stay as bare names. Other tests include their helpers the same way, so those probably still live beside the tests. I'll sort the includes the way the other files do: bare helpers first, then the pathed headers alphabetically. Nothing in the test's behaviour changes, so there is nothing new for it to check. Building it and running it unchanged is the check.